When a MIF file has an uppercase extension, the importer looks for its MID file with a lowercase "d" at the end. So the pair PLOTS.MIF and PLOTS.MID is not matched, and neither are pairs copied from other systems or out of archives with mixed case. The MID file should be found whatever the case of its extension. If several files beside the MIF differ only in case, the user should get a clear error instead of a silent guess.

Today `nameOf` always replaces the last character of the MIF name with a lowercase 'd'. `besideMif` uses that name directly, and so does `openMidFile` for reading the fields. On a case-sensitive file system, PLOTS.MIF therefore looks for PLOTS.MId. If a MID file exists in another case, it is missed: nothing is counted and no fields are read. I make `nameOf` mirror the case of the last letter, so PLOTS.MIF maps to PLOTS.MID. I also add a lookup step. If the mirrored name exists, it wins. Otherwise I scan the folder for files of the same length whose part before the extension matches exactly and whose extension matches ignoring case. For a name without a dot, only the last letter is compared this way.

One match is returned. No match or several matches return an empty string, and several matches also fill an optional list. I don't pick one of several by a rule, because which one holds the records is unknowable. `openMidFile` and `recordsMatch` both report the ambiguity with a shared status line and fail. Tests need to pin down the mirror taking precedence, a differing stem not matching, the no-extension case, and the several-files error under every search setting.